When I browse a snapshot made with restic 0.14, symbolic links show up as ordinary items. That version's listing names a link's type as "symlink" but gives no link target, and the browser decides whether an item is a link only from its target. Links should be recognised as links on every restic version we support. That includes Debian 12's 0.14, so people browsing or restoring from older setups see their snapshot as it really is.

Today BrowsedItem::isSymlink() returns true exactly when symlinkTarget holds a value, whatever restic's type says. The existing test pins this down on purpose. A node typed "symlink" with no target is asserted not to be a link, and a "file" node with a target is asserted to be one. A browsing test elsewhere even comments that on 0.14 a link is not known as one and expects false for every child. The cause is simply that restic 0.14 omits the target, so the one signal we read is missing.

I keep the target check and also look at the type, rather than replacing one test with the other. A node is a link when its type is "symlink" or it carries a target. Dropping the target check would break the case of a "file" node that has a target, which the current test says counts as a link. I plan to store the type check as a boolean on BrowsedItem, typeIsSymlink, filled in the constructor from the node. That keeps isSymlink() cheap and the defaulted equality meaningful. The constructor's field-by-field copying will need that extra line; I'll confirm where it is defined.

The unit test becomes a table over type and target. "symlink" counts as a link with or without a target, and "file" with a target does too. "file" with no target is not a link, and neither is "dir". The displayPath and id() checks stay as they are. The browsing test's expectation flips so that only the child named "link" is a symlink, on 0.14 as well.